Handing out a message loads its whole body into memory, and then copies it again to add the trailing newline and reply line. A very large message can therefore exhaust memory. Messages should be printed to standard output piece by piece from their files, with the output format and inbox guarantees unchanged.

Today hand_out calls read_message_body to get the body as a string. Then print_message builds a second string holding the body, a newline if one is missing, and the "__REPLY_TO__:SENDER" line. Memory use grows with the size of the message. I want the io header to offer a way to copy a file straight to standard output in 64 KiB pieces. It opens the file with no link followed and reports bytes, the last byte, and whether any failure happened on the read side or the write side. Knowing the last byte lets the caller decide on the trailing newline without holding the body. Keeping the read error apart from the write error matters because the caller handles them differently.

print_message in the message-handling code then streams the body itself. If the open fails with ENOENT and nothing was copied, the message is gone (moved by doctor --fix) and it returns false. Any other read error is reported as a system error. A write error keeps the "stay in the inbox" message. Tests should cover an empty body, a body with and without a final newline, a body larger than one piece, and a missing file.